The skinned vertical scroll bar on the list jumps sideways, and the rows change width, at the moment the list gets more rows than fit. Both should hold one place from the first row onward. Otherwise the skinned list visibly shifts while rows are being added.

At present ClipOwnScrollBars and PlaceSkinScrollBars both take the list's client rect from GetClientRect. The list shows its own scroll bars only when it needs them, so the client rect shrinks once rows overflow. The clip region and the skinned bars' position therefore change then. Before that, the skinned vertical bar sits at the full client edge. After it, the bar moves in by a bar's width and the rows narrow. I want one rect that pretends both native bars are showing. I subtract SM_CXVSCROLL when WS_VSCROLL is absent and SM_CYHSCROLL when WS_HSCROLL is absent. Both callers then use that rect, ClientBesideOwnBars. I prefer this to hiding the native bars, because, as the existing comment says, the list cannot switch them off.

An edge case is a list that overflows in only one direction. The flags are checked separately, so each case still yields the same rect. The clippedTo_ short-circuit stays and now fires more often. The header declaration is needed too. In the existing drag test I record the bar's window rect while the list is empty. I then compare it after filling 100 items and ensuring the last is visible, and expect the two rects to be equal.